When a host runs "OLEUPDATE" on an embedded object that cannot be read, the program pops up a warning box that nobody is there to answer, and it still reports success. The update should end quietly with a failure exit status, write no picture, and leave the object untouched.

Today openOLEFile, in the ObjectUpdate branch, calls files.loadFile(path) and ignores its result. It then writes the bitmap through pictureExport, sets finishedAtStart and returns, and main returns 0. For an unreadable object, readDocument also shows a QMessageBox warning before returning false. A host updating in the background would block on that box, or get a picture of whatever the window held, with a success code. I plan to check loadFile's result here. I write the bitmap only on success, and otherwise I record EXIT_FAILURE in a new window member, exitStatusAtStart, which main returns in place of the fixed 0. This keeps the early-finish path as it is rather than adding a second flag.

readDocument must skip the message box when oleMode is ObjectUpdate, or the process still hangs. A test should run the program on both garbage bytes and a real object cut in half. It should check that the program exits normally within a timeout with a nonzero code, writes no .bmp and no status file, and leaves the object's bytes unchanged.